Typing `dsmcc help`, or `dsmcc help capture`, the way people do with git and similar tools, does not bring up help today. The command line has no such word. `dsmcc help` should print the general help. `dsmcc help <command>` should print that command's help. An unknown command name, or more than one name, should get a one-line error with exit code 2, as other usage errors do.

Today main() handles the plugin commands specially and sends everything else to app::parse_command_line, so "help" reaches the parser as if it were a source or an unknown word. I want to catch args[0] == "help" before parsing. The help topics are not all the same. register, unregister and plugins have their own text in app::plugin_help_text(). gui, when DSMCC_HAS_GUI is defined, owns its help, so I forward {"--help"} to app::run_gui. For scan, capture, check and diff I don't want to copy the help-selection logic. Instead I append "--help" and let parse_command_line fill options.help_for, then print help_text(help_for). With no command named, the vector is just {"--help"}, which gives the general text.

Any other name gets "no command '...'" on stderr with exit 2. Two or more names get a "help takes at most one command" error with exit 2. Tests should cover `help`, `help capture` and `help check` exiting 0 with help on stdout, and `help bogus` giving the one-line "no command 'bogus'" error with exit code 2.